The MIDI input objects that parse a running byte stream, such as [bendin] and [notein], each carry their own copy of the same bookkeeping. That bookkeeping tracks whether a matching status byte is open, the selected channel, omni-mode channel following, and whether the first data byte of a pair has arrived. The copies differ only in which message kinds they accept. Keeping them in step by hand invites drift. The parsers should share one running-status behaviour, with each object's output unchanged for every input stream.

At present bendin_float keeps two flags, have_lsb and active, plus an int lsb. A status byte clears have_lsb. It then either deactivates (not pitch bend), switches selected to the byte's channel in omni mode, or activates only if the channel matches selected. A data byte is stored as the LSB when active and none is pending. The next data byte completes the pair and clears have_lsb while active stays set, so running status keeps working. An input of 256 or more clears both flags. notein_float carries the same machine with have_pitch, status and pitch, where status holds the kind instead of a bool.

I'm folding both into a shared midi::running_status with open, complete, close, and first and kind members. open takes the status byte, a "this kind is mine" flag, the omni flag, and a reference to selected, because omni mode has to rewrite the channel. complete returns true only on the second data byte of an accepted pair and leaves the status open. A single helper instead of per-object tweaks is the point: the gate logic should live in one place.

Alongside this, midi::truncate calls across the out-objects and [panic] become vesh::wide_part. I'll need to check that it has the same truncate-toward-zero semantics on large and negative values. The tests should pin several cases. Running status should produce repeated bends or notes. A non-matching channel or foreign status should suppress the data pair. A status byte mid-pair should discard the held first byte. Bytes of 256 or more should close the stream. In omni mode the channel outlet should report the channel of the last status byte.